The per-row column-step setup for the warp walk, meaning the four edge steps and the span and base numerators, is written out twice: once in the scalar walk and once in the blocked walk. The copies can drift apart and break bit-exact agreement between the paths. It should be defined in one place.

Both `walk` and `blockedWalk` compute, for each row r, `aX`/`bX`/`aY`/`bY` through `edgeStep` against the quad's top and bottom steps. From those they build the span as `wrapSub(b, a)` and the base as `wrapMul(w, a)`. Column c then advances the table position by the wrapped `span * c + base` divided by W. `RowWalk` stores those four values as loose fields, and the SSE2 and AVX2 kernels read them. If one copy changes, for example the argument order of `edgeStep` or the use of wrapping, the SIMD and scalar results diverge without any warning.

I'll put an inline helper next to `clampIndex` in the shared header. It returns a small struct holding the span and base for X and Y, and each walk calls it. `RowWalk` embeds that struct in place of its four fields, so the kernels change to `row.fSpans.fSpanX` and so on. The arithmetic stays exactly the same, wrap behaviour included. A test should check that the scalar and blocked walks still produce identical output, using quads whose steps make `span * c` overflow int32.